Asking for the inflection table of "todistus" (from todistaa) also gives forms of "todistajuus". The derivation rule holds only the tags and derivation bases, and the two analyses differ only in their surface letters. A derived word should get only the forms of its own derivation.

Today derivation_of keeps only the bracketed tags and the letters inside each derivation base, the letters after "[Xj]". From "ohjelmoi[Ln]n[Xj]ti[X]" it yields "[Ln][Xj]ti[X]". The path follower in the Derivation phase then lets any non-tag letter through whenever it is outside a derivation base, tracked by in_derivation_base. So todist[Ln][Xj]us[X] and todistaju[Ln][Xj]us[X] both reduce to "[Ln][Xj]us[X]" and match each other. I could try to record the free letters separately, but the simplest exact key is the raw text itself, from just after the base form's "[X]" up to the "[X]" that closes the last "[Xj]".

So derivation_of returns that substring unchanged. follows_derivation then becomes a plain prefix match on every symbol, letter or tag, and it switches to Free once the whole string has been read. With that, in_derivation_base and the tag parameter are no longer needed. A word with no "[Xj]" still gets an empty derivation. The GenerationRules comment needs updating to the new meaning. Tests should add both todistus lexicon entries and check that todistus yields only todistus forms, while kirjoittaja and konekirjoittaja keep their current results.